When the line after the header is not a real separator, the converter still goes on by its usual rules: it drops the character that ended the separator run, and that character may be the start of a data row. For warnings such as "no separator line" or "not a separator line", the header reader has to report more than whether a "=" or "-" turned up. It must also say on which line it looked and whether a row was cut into. Without that, the warnings can give neither a correct line number nor a correct reason.

Today `skipSeparator` reads the run of "=", "-" and blanks after the header and returns one bool: whether that run held a "=" or "-". Two things are lost. The first is the line where the separator was expected, which a warning has to cite. The second is how the run ended. It can end at a line end, the end of input or another character. In the last case that character is the first character of a row, and the caller drops it. Rebuilding either fact after the call would mean the caller duplicates the scanning rules, so I want the function itself to return them.

I'll return a small `SeparatorLine` with three fields. `line` is taken from `source.line()` before the first `next()`. `found` is the old bool. `cutRow` is true when the input is not at its end and `current` is not a line end. The doc comment on `found` and `cutRow` says exactly what each means. Every caller that used the bool now has to read `.found`, and I still need to check all of them. The warning enum is being moved out of the shared refusal header, so where warnings get built probably needs a look too. While I'm here, I'm making `vectorCount` and the end of `readHeader` into switches over `HeaderLayout`, so a new layout can't silently take the three-line branch.

The test should pin all three fields for each case, not only `current`:
- a separator that ends at "\n", which is not a cut;
- "=====x", which is found and cut;
- a three-line header, whose separator sits on line 4;
- an empty line where the separator belongs, which is neither found nor cut;
- rows straight after a one-line header, which take it to three lines, where the "5" on line 4 is cut and nothing is found;
- input that ends inside the separator, which is found but has no cut row because the source is at its end.